The enlarge-window tests repeat the same small helpers in several files. Each one copies how a key is pressed on the board, how a menu entry's states are refreshed before it is read, and how two picture points are judged close. These copies can drift apart. The wanted outcome is one shared definition of each helper that every test uses, so the behaviour stays the same everywhere.

Today the loupe test defines its own Near in an anonymous namespace. It judges two QPointF shares as close when both coordinates differ by less than 0.004. It also has a Key that calls QTest::keyClick on board.get(), and a Menu that calls boardMenu()->UpdateStates() before it returns action(id). The compare test has the same three copies. Another test has a Key without modifiers and the same Menu. All of them already own a BoardFixture, and that fixture owns the board, so it is the natural home for Key and Menu.

I'll move Key and Menu into BoardFixture as const members. Near becomes an inline free function in pelldrake::testing. It is not a fixture method, because it has nothing to do with the board. The header then needs board_menu_bar.h, QAction, QPointF, QTest and cmath. The tests keep thin Key and Menu wrappers that forward to the fixture, so their bodies stay untouched, and they bring Near in with a using-declaration. The tolerance and the update-before-read order must stay exactly as they are. The existing tests passing unchanged is the check.